Score files saved as UTF-16 without a byte order mark are refused as unwritable today. Yet Windows' profile-file service reads many of them as UTF-16, so the game shows nothing from a file that Windows itself reads fine. A file whose names are all CJK has no NUL bytes, so it is even taken for 8-bit text. The mark should also be kept when the file is written back. A file that starts with FF FE 00 00 should no longer be taken for UTF-32 unless it really is. The goal is to read and save the same text the service sees.

Right now `DecodeIniFile` handles a file without a mark by calling `LooksLikeUtf16WithoutMark`. That function counts two-byte units in the sample that have a NUL on one side and units that have none. If the one-sided count wins in either byte order, the file is marked `Unwritable` and its raw bytes are kept. That misses in both directions. It refuses a little-endian file that the profile-file service would happily read as UTF-16. It also passes a CJK file whose units never hold a NUL, and calls it 8-bit. The real question is what the service decides, and Windows decides that by the tests `IsTextUnicode` makes, not by counting NULs.

So I want to copy those tests on the first `WideTextSample` bytes. Some results settle the question at once. Fewer than two bytes, or an odd byte count, mean it is not UTF-16. U+0000, U+FFFE, U+FFFF and 0x0A0D also mean it is not; 0x0A0D is CR LF packed into one unit, as 8-bit text with Windows line ends has it. The same holds for a line break, tab or space that appears only byte-reversed. CR, LF, tab, space or U+3000 as little-endian units count as evidence for UTF-16, and so does a file of nothing but ASCII units. A file whose reversed units are all ASCII is ruled out. That gives a three-way answer. A file the service takes for UTF-16 is decoded little-endian and becomes writable as `Utf16LittleEndian`. Plain 8-bit text stays `EightBit`. A third case is 8-bit to the service but mostly half-NUL units with line breaks; big-endian UTF-16 without a mark is the obvious example. That third case stays `Unwritable`, because any 8-bit line the game appends would break the UTF-16 text. A file of NULs alone still comes out `EightBit`, as it did before.

The mark check for UTF-32 has a similar weakness. Any file starting with FF FE 00 00 counts as UTF-32 today, and so cannot be written. UTF-16 text whose first character is U+0000 starts the same way. I will treat a file as UTF-32 only if its size is a multiple of four, it starts with `Utf32LittleEndianMark`, and every second unit in the sample is NUL.

Writing the file back needs the mark handled on its own terms. A markless UTF-16 file must not gain a mark when the game saves it. So `Utf16FromText` should stop prepending U+FEFF. The decoder should keep the mark in the text as U+FEFF rather than cut it off. The INI text then passes over exactly one mark, so a second U+FEFF after it stays part of the first line, as the service reads it. Callers of `DecodeIniFile` that expected no mark probably need a look. The text likely comes out as UTF-8, so the mark would appear as EF BB BF at its start. Whatever `EncodeIniFile` does for UTF-16 also has to write out the mark when the text holds one.

I could have loosened the old NUL ratio instead. But any threshold I pick would still disagree with the service somewhere, and that disagreement is exactly what loses a player's names. Wine's service looks only for the mark, so on Wine a markless UTF-16 file reads as 8-bit. The tests should note that gap rather than hide it.

The tests should pin down several cases. A markless UTF-16 table with CRLF reads correctly and saves without a mark. The same table with a CJK name is recognised. Big-endian markless text and an odd byte count are handled as described. A NUL-only file stays 8-bit. A UTF-16 file starting with U+0000 after its mark is no longer taken for UTF-32. A U+FEFF right after the mark leaves slot 1 unread.